Closing a panel or rename box from its own buttons hands it off for deletion on the next message-loop pass. If its owner (the write dialog or the main component) is destroyed first, the panel may still be around and reach parts that are already gone. Closed panels should be cleaned up no later than their owner.

Today `WriteSnd::closeRenameBox` and several `MainComp` close paths (`endTransfer`, `closeWriteDialog`, `closeMidiSettings`, `closeAbout`, `closeProgramFinder`) call the free helper `retirePanel`. The comment says this hides the panel now and deletes it on the next pass of the message loop. The helper probably schedules that deletion apart from any owner. Nothing ties it to the lifetime of `WriteSnd` or `MainComp`. So if the user closes a rename box and the write dialog goes away before that pass, or the editor shuts down with a retired panel still pending, the panel can outlive the objects it refers to.

I give each owner its own `RetiredPanels` member instead: `retiredBoxes` in `WriteSnd` and `retiredPanels` in `MainComp`. Each close path calls its `retire`. The owner must then call `deleteAll` early in its own teardown. `WriteSnd`'s destructor does this. `MainComp::deleteChildren` does it first, before leaving the listener list and before any child goes. At that point everything a closed panel may reach still exists.

I keep deferring the deletion, because these boxes close from their own button callbacks and cannot be deleted while those are still running. The `retirePanel` includes go away, and the header that defines it probably needs a look. A test should close a rename box from its own button, then destroy `WriteSnd` before the message loop runs, and check that nothing is touched after deletion.